An agent file can only be loaded by giving a path on disk, so the reader cannot be fed bytes held in memory. That makes it hard to unit-test or fuzz the parser with crafted or truncated files. Loading should accept bytes from memory as well as from a file. Messages and later extraction and usage write-back should still name a path.

Today CAgentFile has only a path constructor, and it is probably tied to reading straight from disk. To test damaged or cut-short files I would have to write them out first, and fuzzing needs in-memory input. I want a second constructor that takes a path plus an abstract byte source, declared by forward reference to IAgentFileSource so the header stays light. The source has Remaining, Read and a forward-only Skip, with a memory-backed and a file-backed implementation. The path constructor can then wrap a file source and delegate. The path is still needed because error messages such as "not a KIV file" and "unexpected end of file" include it, and extraction and write-back use it. I also need a kUnlimited constant of 65535 on CAgent, probably for the writer and tests to express unrestricted usage.

Edge cases for tests: an empty or short magic, a tail shorter than a chunk header, a chunk length that exceeds the remaining bytes, and an agent chunk outside its size bounds. Tests should build files with the writer, feed them through the memory source, and check which error is thrown.